When the schedule service runs with `serve`, it holds the serial port, and the desktop program cannot use the port at the same time. The user's Zelvar processes should share one port holder. Whichever process starts first, the service or the program, should own the port. The others should send through it, so that both keep working fully together.

Today `runServe` builds the `ScheduleService`, loads it and calls `openPortAhead()`, so the service takes the port for itself. Meanwhile the program's single-instance guard lives in the app layer and only knows about another copy of the program. Two processes end up fighting over one device. I'm moving the single-instance logic into common code, with a role for each process, so the service can join it as `host::Role::Service`. The service claims first. If the program already holds the host, the claim leaves the service working through the program, and the port opens through it. Either way the service installs a handler that answers requests with `answerHostRequest`, passing its own port. To make that possible, `ScheduleService` exposes `port()`, returning its `m_port`.

I don't gate the service on the result of `claim()`. Like the program, the service must keep running when it is not the host. The program side changes with it. It returns only on `Claim::Restored`, and its handler passes the panel's `ComPort1`, or null while there is no panel. Tests should pin down both start orders: service first then program, and program first then service. In each order, writes from the non-host should reach the device. Also worth a look is how the port opens through the host before `openPortAhead` runs.